Generalized alignment over many specimens freezes the interface. Each iteration aligns every specimen, and pending events are processed only once every tenth iteration, so a large dataset can stay unresponsive for a long time. The alignment should give the event loop a turn at least every 50 ms, like the long row loops already do, and both should share one pacing behaviour.

Today `RunRows` keeps its own `steady_clock` timestamp and a small lambda that calls `ProcessPendingEvents` and resets it. It yields whenever `rowDone` asks to. After each completed block except the last, it also yields if `kYieldInterval` (50 ms) has passed since the last yield. The alignment loop has no such timer. It calls `ProcessPendingEvents` only when `iteration % 10 == 0`, so one iteration over many specimens never yields at all. Copying the clock bookkeeping into the alignment code would duplicate it. Instead I'm pulling it into a small pacer with two calls: `Yield()` always processes events and restarts the clock, and `Tick()` processes them only when the interval has elapsed. `RunRows` then loses its `<chrono>` include, `Clock` and `kYieldInterval`, and its comment states the 50 ms directly.

`RunRows` keeps the same rules: `Tick` is called only while `done < blocks.Count()`, and row-requested yields go through `Yield`, so they still reset the interval. In the specimen loop I tick when `o % 64 == 0`, so the clock isn't read for every specimen. The every-tenth-iteration yield stays, now as `pacer.Yield()`. A test should check that `Tick` does nothing before 50 ms, yields once they have passed, and that `Yield` restarts the interval.